Running "lodpatch help help" (or "lodpatch help -h" / "lodpatch help --help") should just print the general help, the way "lodpatch help" does, instead of being taken as a request for help on a command named "help". Also, the main help text runs the "--" note straight into the exit-status line with no blank line between them, which makes it hard to read.

Help treats a lone "help" as --help and passes "help COMMAND" on as "COMMAND --help". So when COMMAND is itself "help", "-h" or "--help", it probably goes down the per-command path and fails, or gets handled as an unknown name. That is wrong for a request that clearly means "tell me about help". The simplest fix is to widen the first check: with exactly two arguments, where the second is one of those three spellings, print PrintHelp to stdout and return kExitOk. I could add a separate entry for "help" in the per-command table instead, but the general help already tells how help works, so one condition is enough. Three or more arguments still go down the existing path.

In PrintHelp I add a blank line after the "--" sentence so that the exit-status line stands apart. Tests should check that "help help", "help -h" and "help --help" each print the same output as plain "help" and exit 0.